Every temporary-memory allocation and release takes the "zep_mutex" lock from the kernel separately. A single worksheet call can allocate many times, so on Windows it pays one kernel round trip per allocation. A worksheet call should take the lock once for its whole duration, failure value included. It should give the lock back before returning, even when the call fails. Other processes must still be kept out while the call holds it.

Right now TempAlloc and ReleaseTemp each build a private TempLock. TempLock opens the named mutex the first time, waits on it and releases it in its destructor. So every allocation is a separate WaitForSingleObject/ReleaseMutex pair. The lock can't simply be held across a call with the current class, because the allocations inside would try to take it again. I want a public hold that a caller can keep for a whole call, while allocations and releases inside it only bump a depth counter. Only the outermost take and give-back reach the kernel. The depth has to be per thread: another thread must still wait on the mutex, and a nested take on this thread must not. A thread_local counter works because there is only one connection at a time. The hold replaces TempLock inside TempAlloc and ReleaseTemp. I'll add a counter of real kernel acquisitions so tests can see what happened.

RunWorksheetCall then takes a hold before ReleaseTemp(false) and keeps it across the body and the failure path. A failure to take the lock lands in the existing outer catch and gives the null pointer. The depth should only count up once the wait succeeds, so a failed take leaves nothing to give back.

Tests should pin down a few things. Nested holds with allocations, including a new block, count one acquisition, and later standalone calls count one each. Another process can't take the mutex while a hold lives but can once it ends. A worksheet call, including a failing one, counts exactly one acquisition.